The Connection page of the Properties dialog covers the mail servers, the time server and the dial-up rule, but offers nothing for syncing events with a calendar server. Users who keep their schedule on such a server have to export and import files by hand. The page should also let them set up a calendar server: how often to sync, capped at once a week, and an optional CA certificate file to trust besides the system's authorities. As on the rest of the page, these values should apply only when the dialog is accepted.

Today ConnectPage declares every control by hand: labels, line edits, SpinEdits, the time-server QComboBox and the "Remote connection" QCheckBox, each grouped by a comment and built in code next to its PictureView. Adding a calendar-server group the same way would mean another long run of pointers and layout code, and the page is already hard to lay out this way. So I am moving the page to a Designer form. The class will inherit Ui::ConnectPage as well as QWidget, so names like cfgUserEdit and SyncHostComboBox stay direct members. Tests and takeOver() can keep using them, provided the form keeps the same object names. That still needs checking as I build it.

The PictureViews stay hand-made members, probably placed into the form's groups from code. numberOf(SpinEdit*) still needs SpinEdit, which the generated header should now bring in as a promoted widget, so the forward declarations can go. The new group needs a bound for its sync interval in minutes. One week, 7 × 24 × 60, gives a plain upper limit for the spin box. It also needs a browse button for the CA certificate file, handled by a private cfgCAFileButtonClick. An empty file field should mean "system authorities only", not an error.

The events page is moving to a form in the same way, which is why HostChoice::add becomes attach and only wires up a combo it is given, and CalendarFileButtons::add becomes connect, taking the form's Export... and Import... buttons. Their callers have to pass the form's widgets. The "Perform on" label and combo, and the buttons' place beside Add and Remove, must now come from the form. The import path also moves its file reading and merging behind CalendarImport::importFile, so the calendar server sync can probably share it.

Tests should pin down a few things. The Connection page must keep its existing object names. The interval spin box must stop at a week. The calendar values must reach the settings only through takeOver(). On the events page, the tab order must now run through cfgHostCombo after cfgDelCheckBox and through cfgExportButton and cfgImportButton after cfgRemoveButton. The fields must also clear when no event is left.